The updater looks up its user-facing text through bare numeric string keys ("1", "4", "5", "6", "22") passed to the window's message lookup. Nothing in the code says which message each number means. A typo or a renumbered translation table would quietly show the wrong prompt or none at all. I want the updater to name the message it shows: new version available, updating, downloaded, install now, download failed. The text users see must stay exactly the same. This makes the update flow readable and keeps mistakes in message lookup from slipping past review.

Right now `Updater` calls `m_window.messageString(QStringLiteral("N"))` in five places. `askToUpdate` uses "1", `StartUpdate` uses "4", `downloadOver` uses "5" and `askToInstall` uses "6". A fifth call, "22", sits inside the queued lambda in `failDownload`. These numbers are probably keys into the translation table. The only way to tell what each one means is to open that table, and the compiler cannot catch a wrong digit. I want a named identifier for each message, plus a way to turn that name back into the same key string, so `messageString` and the translation lookup it relies on stay untouched.

So I plan a `MessageId` enumeration with `NewVersion`, `Updating`, `Downloaded`, `InstallNow` and `DownloadFailed`, and a `messageKey` function that returns the key string. Both go in a small `i18n/message_id.h` header that this file includes. I keep `messageString` taking a string, not an enum overload, because the window is probably also called with keys from other places. That way the change stays local to the updater and the new header.

The mapping has to give back exactly "1", "4", "5", "6" and "22". Otherwise the prompts change or fall back to whatever `messageString` does for unknown keys, which still needs a look. The state checks, the `QPointer` guards and the queued invocations stay the same. The `failDownload` lambda only gets reformatted around the longer call. A test should check that `messageKey` returns the expected string for each enumerator. Ideally it should also check that each one resolves to a non-empty entry in the translation table. I also need to look for any other numeric `messageString` keys elsewhere that could use the same enum.